The scene manager reports failures as bare negative numbers such as -907, -904, -902, -901 and -900, scattered through its return statements and comparisons. A reader cannot tell "removal table full" from "refused" or "busy" without memorising the codes. Other modules compare against the same numbers, so a typo could go unnoticed. I want these results expressed through the project's shared, named result codes. The values callers and peers receive must not change, so the code reads clearly and stays consistent across modules.

Today `QueueRemovalsNow` and `kZSM_QueueSceneRemoval` return -907 when the removal table has no free slot. `ConfigScene` folds its stopped, full and offline flags into -902, -907 or -901. `kZSM_RemoveScene` passes -907 through, turns any other queueing failure into -904, and tolerates -900 from `kZDB_DeleteScene`. The meaning lives only in the logs and in readers' heads. The storing-retry code elsewhere also checks for -902 by number to decide whether to back off. That is the real risk: two files must agree on a literal with nothing tying them together.

I will swap each literal for the matching named code from the shared result header. The sibling modules are moving to the same names. I will not define local constants or an enum in this file, because that would just create a second place for the numbers to drift. The work is purely textual, with no control flow changes. The remove path still undoes queued removals when the delete fails for any reason other than not-found. It still releases the held scene only on success. Before relying on each name, I need to check its value against the literal it replaces. That includes the name I use for the offline case in `ConfigScene`, which reads oddly next to "offline" and deserves a look. The file probably needs the result header included if it lacks it. I will also check that the retry code comparing against the busy code stays in step.

A test should pin the numeric results, not just the names. A full removal table should still return the table-full value from both queueing paths. `kZSM_RemoveScene` should map other queueing errors to refused. A not-found answer from the scene delete should still count as success. `ConfigScene` should give busy precedence over table-full, and table-full precedence over offline.